The C++ company-validation code mixes Portuguese and English in its internal identifiers. Helpers and locals have names like falha_do_registro, limpar_cnpj, texto_registro, campo, razao, dados, socios and verificadas, and they sit next to English names like fetch_chain and Answer. Readers who don't know Portuguese have to keep translating as they read. The internal C++ names should read consistently in English. Everything Python sees must stay exactly as it is: the exposed method names, the keyword names passed to EmpresaVerificada and CampoVerificado, the dictionary keys, the argument names in error messages, and the log text.

validar_empresas takes a snapshot of the company list. fetch_registry then plans one lookup chain per company: by number when validate_company_id accepts the cleaned CNPJ, then by razao_social. After that, each company is turned into an EmpresaVerificada built from CampoVerificado entries and a cache. The logic is fine. The problem is that most of the vocabulary is Portuguese (Plan::limpo and Plan::razao, campos, problemas, indisponivel, consultou, achado, papel, endereco, situacao, ativa, razao_confere), while the surrounding infrastructure is English. The shared helpers are Portuguese too: limpar_cnpj, formatar_cnpj, texto_registro and campo in the common header, and falha_do_registro locally.

This is a rename and nothing else. The important part is deciding which names are internal and which are contract. The Python-facing strings stay untouched, because they are what callers and the dataclasses depend on. That covers the method name validar_empresas, the snapshot label "empresas", attribute lookups such as "razao_social", "papel_no_contrato", "endereco", "situacao" and "socios", and every kw key ("campos", "problemas", "razao_social_receita", "cnpj_buscado_por_nome", and the rest). It also covers self.attr("_comparar_nomes"), self.attr("_normalizar_texto"), ns.call("comparar_enderecos") and ns.call("_limpar_para_consulta"), plus the Portuguese log and message text. Renaming validar_empresas itself would break the binding, so only the C++ parameter and locals change: empresas becomes companies, lista becomes items, and so on.

Some names need care. The header helper campo builds a CampoVerificado, so renaming it "field" would collide with the existing field() accessor used throughout as field(emp, "cnpj"). I'll call it verified_field. texto_registro becomes registry_field, which mirrors br_py::registry_text without shadowing it. razao becomes legal_name. razao_receita becomes registry_legal_name, and razao_confere becomes legal_name_matches. cnpj_receita becomes registry_cnpj, and cnpj_contrato becomes contract_cnpj. The local limpo, both in fetch_registry and in the cache block, becomes clean. That matches Plan::clean and the clean_cnpj helper, and inside each scope it is just a py::object, with no clash with the function. Plan::legal_name is assigned from field(company, "razao_social"), so the meaning carries over.

These renames cross file boundaries. The header declarations of limpar_cnpj, formatar_cnpj, texto_registro and campo have to change together with their definitions and with every caller. The name-comparison file uses texto_registro in nome_de and has its own Portuguese helpers (normalizado, normalizar_via, socios_de, nomes_nativos, poder_nativo, NomeComparavel). For consistency I'll rename those in the same pass, along with the or_text parameter name and the NameMemo comment. Any other translation unit that still calls an old name will fail to compile, so I'll build everything and grep for the old identifiers.

Some lines grow longer and need rewrapping, such as the verified_field calls and the _comparar_nomes call. I have to make sure argument order doesn't shift when I reflow them, especially the py::none() placeholder for the registry value in the not-found branches.

Behaviour should be identical, so the existing validation tests are the real check. They should still cover the ATIVA versus INATIVA distinction, the "pendente" result when the registry is unavailable versus "reprovado" when the CNPJ is not found, the name-search fallback setting cnpj_buscado_por_nome, the cache keys (clean CNPJ and normalised name), and a socios value that is not a list becoming an empty list. A quick test checking that EmpresaVerificada and CampoVerificado field names are unchanged would confirm that no Python-visible string was touched by accident.